Thumbnail making sits with the viewers, and the picture-name rule sits with it. That ties the app-level picture-types consistency test to the viewers' thumbnail code. The thumbnail maker should belong with the UI's picture code. The "is this name a picture" rule should live with the picture types. Every consumer must still tell names alike: exact extension match, so "LOGO.BMP" is no picture anywhere. That includes thumbnails, and it should stay pinned by a test that lives with the thumbnail code.

Today NamesAreToldAlikeByEveryConsumer builds a filled bitmap and a one-mip texture. For each name it runs MakeThumbnail over the matching bytes and expects a non-null image exactly when the name is a picture. For that it includes viewers/Thumbnail.h, which is also where IsPictureName lives. Once the maker moves under ui/pictures and IsPictureName moves next to PictureTypeOfName in PictureTypes, this test would reach up into UI code. I would rather keep it at the level of the table, the viewer dispatch, the icon index and the texture rule.

So I drop the viewers/Thumbnail.h include, the sample bytes and the thumbnail assertion. IsPictureName still resolves, now through app/pictures/PictureTypes.h, which the test already includes. I leave a comment saying the thumbnail maker follows the same rule and is tested under tests/ui/pictures, so the dropped check is not mistaken for lost coverage. The MakeBitmapFile and MakeTexture helpers from the test support may now be unused here; that probably needs a look.

The UI test takes over the check and goes further. It covers exact-case extensions ("LOGO.BMP", "a.Bmp", "Grass.RAW"), a backslash path, a trailing ".txt", and texture-named bitmap bytes that must not decode. It also checks that a made cell is 32 by 32. The remaining callers of the old header need their includes switched too.